Two decoder API tests have grown hard to read and check more than they should. The SBR hand-off test builds data elements and checks payload entries in a roundabout way. The channel-pair state test also asserts that intensity stereo in a lone single channel stays silent, which is a side case and not the per-channel state the test is named for. I want both tests tightened so each one reads as the contract it guards. Every case the SBR test covers now should still be covered, with the same expected values.

In SbrHandOffAndAuxiliaryElements, the `data` lambda writes a data_stream_element in three steps: the header bits, then a separate zero-padding write of (8 - w.count() % 8) % 8 bits when `align` is set, then the payload bytes 0, 1, 2 and so on. The check loop walks `k.handedOver` by index and fetches `rec.payload.entries[i]`. A SCOPED_TRACE holds the call index. The expected value for the second payload byte is `e.count > 1 ? e.count : e.count & 15`. When the count is 1, that can only be 1, so the `& 15` hides a constant.

I want `data` to read as one unit. I'll fold the padding into the byte loop: start the counter at a negative offset, which is w.count() % 8 - 8 when the writer is not byte-aligned and 0 otherwise. While the counter is negative it emits single zero bits, and from zero on it emits the payload bytes. This gives the same bit count as the old separate write. When `align` is false or the writer is already aligned, no padding bits are written. A short comment on the lambda will say what it emits. I'll turn the entry check into a range-for and recover the index by pointer difference against `k.handedOver.data()`. I'll also write the count-1 case of the second-byte expectation as the literal 1. None of this changes what the test checks.

For the case index, I'll drop the SCOPED_TRACE and stream `&k - calls` into the main bits_consumed, channel-count and entry-count comparison. The cost is that the decode ASSERT_EQ and the per-entry checks no longer print which call failed. I accept that, because a failure in the main comparison usually points to the case first. If it turns out to hurt, the trace is easy to put back.

In ChannelPairStateIsKeptPerChannel, the intensity-stereo part builds a loud single channel followed by a single channel with and without an intensity band, decodes each twice, and requires identical, non-silent output. That is a claim about intensity stereo in a lone channel. It has nothing to do with keeping window-shape history per channel. I'll remove it together with the `single` channel and trim the header comment so it states only the per-channel history claim. The noisy band setup moves into the first putPair call as `noisy.band(20, 13, 80)`. That probably mutates `noisy` in place each time through the `later` loop. Setting the same band again should be harmless, but I need to confirm that `band` is idempotent and returns the channel by reference. I'll merge each pair of peak and channel-comparison checks into one EXPECT_TRUE tagged with `later` or `ch`. This loses the per-value printout, but it keeps the two checks of each case together as a single condition.

Alongside this, the channel-element test elsewhere narrows its slot-2 pair scenario to a plain refusal check. The refusal check calls AACD_huffdecode with id 2 and null buffers. It expects -1, with the bit position just past the 4-bit tag. So the decoder has to reject the id before it touches any of those pointers. I should verify that ordering in the decoder before relying on it.

After the rewrite, the SBR test must still pin, for every call, the bits consumed, the channel count, the entry count, and each entry's id, type, byte count and first, second and last payload bytes, with identical expectations. The pair test must still show two things. After a non-common-window pair with a noisy band, the channels differ and the first is loud. Each channel of the common-window sequence matches the same content decoded as a lone single channel.